Several uninstall-page test files each carry their own copy of a small helper that turns HTML label text into plain text for assertions. The copies have already drifted: one trims whitespace and the others do not. The tests should share one definition so they compare text the same way.

Today this test file defines `plain` in its anonymous namespace. It loads the HTML into a `QTextDocument` and returns `toPlainText()`, which is the only reason it includes `<QTextDocument>`. The removed-view tests have an identical copy. The link-button tests have a third copy that also calls `trimmed()`. All three already include `UninstallPageFixture.h` and use `uninstallpage::PageFixture`, so the natural home is that fixture header, next to `PageFixture` in the `uninstallpage` namespace. Each file then pulls the helper in with a using-declaration, the same way it does `PageFixture`. That beats leaving the copies or adding a separate utility header.

I drop the local definition and the now-unused `<QTextDocument>` include here and in the other two files. The shared helper has to handle the trimming difference. If it trims, the assertions in this file that relied on untrimmed text, such as leading or trailing newlines from paragraph markup, need a look. If it does not trim, the link-button expectations probably need adjusting. The tests themselves should keep asserting the same visible strings as before.